The stream decoder header carries its own copies of the printer's geometry and command codes: page bitmap width, height and row bytes, job header size, and the escape command bytes. These can drift from the protocol definitions the filter writes with. The decoder, image writer, fuzzer and filter tests should all take these limits from the one shared protocol description.

Right now the decoder header defines its own kt50::kRowBytes, kMaxWidth, kMaxHeight and kJobHeaderBytes. It also defines a CommandCode enum, and the reader source has private kEsc and kBar. The reader checks page size against kMaxWidth and kMaxHeight and sizes bitmaps with kRowBytes. The job header table uses literal offsets 0, 4, 8 and so on, and the line-enhance range is a bare 0 to 2. These copies only agree with the filter's protocol by coincidence. I'll include kt50protocol.h and switch to kPageBitmapWidth, kPageBitmapHeight, kPageBitmapRowBytes, kJobHeaderSize, the kHeaderAt* offsets and g_LineEnhanceOption. Then the reader, the PBM/PNG writer and the filter agree by construction.

kMinWidth and kMinHeight stay in the decoder, because they are reader policy and not protocol. Every user of the old names has to follow: the image writer, the fuzzer's checks, and this filter-chain test. The test's largest-page case should keep pinning that a 419.81x619.83mm full-bleed page decodes within the bitmap limits while still reaching at least 9900 by 14600 pixels.